The program's message boxes and choice prompts pop up wherever the window system or toolkit decides to put them. Often that is off to one side rather than in the middle of the screen, and it does not match how the program's other windows are placed. They should appear centred on the desktop by their outer frame, like the rest of the program's windows, so prompts show up in a predictable place.

Today `TApplication::MessageBox` and `TApplication::Choose` each build a plain `QMessageBox` on the stack, prepare it, add buttons and run it. Nothing positions it, so placement is left to the toolkit and window system. Centring the box before it runs will not work, because a `QMessageBox` works out its size while it is being shown, from its text, icon and buttons. Any centring done beforehand would use the wrong size. The right moment is the box's own show event, after `QMessageBox::showEvent` has run and the size is final. I will use a small local subclass of `QMessageBox` that calls `CenterOnDesktop` from `platform/Desktop.h` at that point. That helper centres by frame, which is how the other windows are placed. I will only do this for non-spontaneous show events, so a show that comes from the window system, such as restoring from minimised, does not snap the box back to the middle.

Both call sites switch to the subclass. The hook paths (`m_hook`, `m_choiceHook`) return before any box is built, so they are unaffected. The copy dialog should follow the same rule and centre even when it has an owner. A test should check that both prompts end up centred on the desktop with their final size, and that a spontaneous re-show does not move them.